When the view holds decoded planes, every call to VideoLabel::picture() converts them to an RGB image again. Each call returns a new image with a different cache key, even when the picture has not changed. Asking for the same picture twice should give the same image, converted only once, until a new picture arrives.

Right now picture() takes the lock, returns m_picture if m_planes is empty, and otherwise copies the planes out and runs yuvpicture::toImage outside the lock. So every caller pays for a full conversion and gets a distinct QImage, and anything keyed on cacheKey() sees a new image each time. I will keep the conversion and the Mat it came from as mutable members. I will compare the Mat's data pointer with the current planes' data pointer and convert only when they differ. Holding a reference to the old planes in m_convertedFrom keeps their buffer alive, so a new picture cannot reuse that address and slip past the check. Conversion now runs under the lock. That is the price of keeping the cache consistent, since picture() may be called from any thread.

The header comment should state the same-image guarantee. The scaling test should assert that two consecutive picture() calls return equal cacheKey() values.